Ctrl-clicking Load in the swatches panel should open the host's preset browser at the swatch preset folder. Today nothing opens, and only a diagnostic saying the browser could not be opened is logged, because modules have no way to ask the host to show its browser at a folder.

The module's OpenFolder only prints "The preset browser could not be opened at @." because the GxaPresetFns table the host exports ends at ListFolder. Nothing in that table shows the browser. On the host side, PresetBrowserWindow::Run takes only a Host and a Screen, always starts at the default location and returns nothing. I am adding an entry to the end of the table rather than a separate interface. The struct carries its own size, so the module can test for the field with GXA_HAS and fall back to the diagnostic when the host is older. The host entry parses the text with Url, returns false if there is no current Host or the URL is invalid, and wraps the call in Guard(false, …) so an exception becomes a plain false.

Run then gains an optional folder, which it passes to the dialog through StartIn. It returns false when Paths() is missing, true otherwise. It also reports the folder text to the UI observer, so a test can read it. That test should Ctrl-click Load twice. With no user swatch folder it should land in the shipped library's folder. After saving a preset it should land in the user library's folder. Neither click should log the diagnostic.